The carver recognises only the original set of formats, so common files such as Ogg and FLAC audio, xz/bzip2/tar archives, RTF, shell scripts, WebP, HEIC, AVIF, Canon CR3, M4A and GIMP XCF images go unrecovered. Compound documents have a second problem: an early "fla" entry claims them first, so Word, Excel and PowerPoint files come out named ".fla" and sized out to the next file's start. Recovery should recognise these extra formats, and compound documents should be named by their real kind (doc, xls, ppt or ole).

Today the catalogue test pins 87 rows in detection order. One "fla" row sits early, right after "mmf" and before the image and compound-document rows. A second "fla" sits near the end, after "pst". Each row's code is required to be non-negative and strictly below kNoFileType, which is 49. The coverage check walks every code from 0 up to, but not including, kNoFileType and expects a first row for each.

Adding formats breaks that shape. Codes 0 to 48 are already taken and 49 means "none". The header's own comments describe a detector as answering "a code or 49", and the terminator row carries code 49. So the new kinds have to number past it, 50 through 62 for ogg, flac, xz, bz2, tar, rtf, script, webp, heic, avif, cr3, m4a and xcf. I could renumber everything so that "none" moves to the end, but that would shift a sentinel that detectors and the terminator already rely on, and probably any code stored by callers. Leaving a gap at 49 and marking the top with kLastFileTypeCode keeps every existing value where it is.

The test then has to change its bounds in two places. The per-row check becomes "at most kLastFileTypeCode and not kNoFileType", where today it is "below kNoFileType". The coverage loop runs up to and including kLastFileTypeCode and skips 49. That skip is the edge case I care about. FirstRowWithCode(kNoFileType) must still return null, and 49 must not be treated as a missing format.

The early "fla" row is the reason compound documents come out as "1.fla" with a size reaching to the next file. I am dropping that row and keeping only the late one, so the doc/xls/ppt/ole rows get the sector first. The expected list loses "fla" between "mmf" and "gif" and gains the thirteen new extensions after the final "ico". That gives 87 − 1 + 13 = 99 rows, and kSignatureRowCount has to become 99 to match. The ordering comment loses its remark about "fla" winning over compound documents, and only the zip-package note stays. The compound-document edge-case test also needs updating: it should expect names taken from the first row of each kind, such as "1.doc", "1.xls", "1.ppt" and "1.ole", and a size no larger than the old scan-to-next-file length.

The test should pin the exact order and extensions, the equality between the expected count and kSignatureRowCount, the code range with the gap at 49, a non-null detector on every row, and the null-extension terminator at index kSignatureRowCount. Each new code needs a first row. The WebP detector and the new damaged flag on CarvedFile deserve their own tests elsewhere, and I still need to check that the size rules for the new rows line up with the "carved" expectations in the first-row test.